The windowless import services in the test kit never get a message box handler. The order file import and the folder import are built with a null owner, and the format commands get no box argument at all. Any warning or question these commands raise is therefore lost, or cannot be checked. They should report through the same boxes the rest of the program's tests use, so their messages can be seen and asserted.

In this kit, FileImport fills TOrderFileImportSources with nullptr in its last slot, and FolderImport does the same for TFolderImportSources. Formats builds TFormatCommands from only the config, template folder, logger and process id. The window side is moving from handing over the form itself (&m_form) to handing over the form's Boxes(). TFormatCommands also now takes the boxes explicitly instead of the form pointer. A null pointer here most likely now means "no boxes", so any message path in these commands does nothing or hits an empty callable. The settings and gateway tests are moving from Boxes() to ProgramBoxes(), and the label printer setup is dropping its hand-written lambda around platform::ShowMessage for it. I'll use that same helper here rather than write yet another lambda, so every windowless service goes through one message route.

I'll include ProgramBoxes.h and pass ProgramBoxes() in all three places. The folder import's convert link calls FileImport(), so the nested order-file import picks up the boxes as well, with no extra wiring. Whether ProgramBoxes() gives a fresh object on each call or a shared one needs a look. Either way, a test should pin down that a condition which makes an import or a format save show a box ends up in the recorded messages. Probably that is the Messages list the other tests clear and inspect, and it should hold the expected text, instead of the message being silently dropped.